Save As, Copy Entire Document and Print must handle a book with an unreadable block anywhere, not only when the damage is at its start. Today the tests only damage the first block, and the print check only looks for two sample lines. A book whose second block cannot be read should still save, copy and print everything before and after that block, in order, leave out the damaged block, and tell the user once each time. Opening such a book should show no damage message, because its first screen reads fine.

The fixtures build each damaged book in two formats. The 'RaZo' book lists its bad blocks in its JSON, and the native book, written with one block per record, has a spoilt header length in the record that holds the block. Until now the helper always spoilt block 0. It wrote the 0xff at the offset read from `GetBE(native, 78 + 8, 4)` and passed `"unreadable_blocks":[0]`. The save, copy and print test therefore compared against `text.substr(kBlock)`. That only shows the reader can drop a damaged prefix. It says nothing about a hole in the middle, where the readable text before and after the hole has to be joined. The copy path probably makes exactly this assumption, and it is why `KelpoView` is getting a routine that copies the readable text of the document or section. That code still needs a look alongside this test.

I will give `DamagedBooks` a block index. The native offset entry becomes `78 + 8 * (block + 1)`: record entries are 8 bytes each and the block's record follows the first one. The razo JSON names the same block. Both runs of the loop write into one temporary folder, so the file names need a `-<block>.pdb` suffix to keep them apart. To make that suffix easy to build I am changing `name` from `const char*` to `std::string`. Callers that concatenate it, the `.txt` and `.pdf` paths and the `KeepPicture` names, then switch to `std::string` concatenation and `QString::fromStdString`. The other two tests keep passing block 0.

`OpenBook` currently expects `kShownAfterDamage` on every open. When block 1 is bad, the first screen reads cleanly and nothing should be said, so I am adding a `startDamaged` flag that defaults to true and expecting an empty message list when it is false. Saving, copying and printing should each still produce `kLeftOutDamage` exactly once for both blocks.

For save and copy, the expected text is `text.substr(0, damageStart) + text.substr(damageEnd)` with CRLF line ends, where the damage spans `block * kBlock` to one block further. That is an exact comparison, so a missing seam or duplicated bytes around the hole would show up.

Printing needs a stronger check than finding the first line after the damage and the last "Line " line. I am dropping `-layout` from pdftotext and splitting its output into lines trimmed of spaces, tabs, form feeds and carriage returns, because page layout adds padding. Then I walk the source text's lines while tracking byte offsets. A line that ends at or before `damageStart`, or starts at or after `damageEnd`, must appear in the output at or after the last match. I search from the previous hit rather than one past it, so repeated lines don't cause false misses. A line lying entirely inside the damaged range must not appear anywhere. Lines that straddle a block boundary are only partly readable, so the test neither requires nor forbids them. Collecting the missing and extra lines into vectors gives a readable failure message instead of one expectation per line.

The test then pins down several things. Damage at the start and damage in the middle both yield exactly the readable bytes in a saved file and on the clipboard. Print keeps every whole readable line in order and no whole damaged line. Each command tells the user once. And a book damaged after its first screen opens silently.